A lock on the backup repository that has lost its holder can block other clients long after its holder is gone. On this computer it is taken for stale early only when no process with its recorded number exists. After a reboot, or once the number belongs to another process, it stands until it ages out. A lock that this very process failed to remove, for instance because the server stopped answering, is never taken for stale early either. Locks of this computer whose holder is gone should be cleared at once. Locks still held must keep standing, and records written by older versions must still be read.

Today readLocksLocked calls a lock stale when `now - r.written >= kLockStaleSec`, or when it is readable, on this host, has a pid other than ours, and ProcessIsGone finds no such process. Besides whether it is exclusive and what it is for, a lock record names only host, pid and times. So the early rule fails when the pid now belongs to another process: after a reboot, or when numbers wrap. And it is skipped entirely for our own pid. Our own pid covers two real cases. One is a lock that removeLockLocked could not delete because the server stopped answering. The other is a lock from an earlier run of this service that happened to get the same number. Both wait out kLockStaleSec.

To tell a reused number apart, the record needs more about its holder. I will write the computer's boot id and the holder's start time in ticks, which is field 20 after the name in /proc/PID/stat. The name is in parentheses and may contain anything, so I parse from the last ')'. A boot id that differs from ours means the holder's process cannot be alive. A start time that differs from the one the live pid has now means the number was reused. Reading /proc through Env keeps this testable. It also needs Env::bootId, which probably has to be added alongside. I will expose ProcessStartTicks outside the anonymous namespace so tests can forge matching and mismatching records; its declaration still needs a look.

For our own pid, signalling and start ticks tell nothing, because the process is us. So I keep a process-wide set of the lock names that repositories here have written and not yet removed. A lock of our pid that is not in the set has no holder. I add the name before putObject. That way another repository of this process that lists the locks in the meantime does not remove a lock that is just being taken. removeLockLocked drops the name after its attempt whether or not it succeeded: a failed removal leaves an orphan that the next task here clears. In refreshLocked, if removing the old object fails for a reason other than not-found, the name goes to strayLocks and stays in the set. Otherwise, and whenever the lock turns out lost, it leaves the set. The set is leaked on purpose, since repositories may outlive static destruction.

Older records lack boot and started. The boot comparison applies only when both ids are non-empty. A start of 0 means not recorded, and then, for a pid other than ours, only ProcessIsGone decides, as before. If /proc cannot be read, ProcessStartTicks returns 0, and that also counts as no evidence. Other hosts are never judged by these rules. The age rule is unchanged.

Comparing process names or command lines instead would not catch a reused number running the same service. Shortening kLockStaleSec would break locks on slow links.

Tests should pin down each case. A live pid with a matching boot and start still blocks. Another computer's lock from another boot still blocks. A lock of this computer with another boot is cleared. A start that differs by one is cleared. A lock of our pid that no repository holds is cleared, both in the old record form and with our boot but a different start. Another test should check that locks held by two repositories of one process stand for each other.